Several of our tests run a child process and judge its exit status with just WEXITSTATUS. When the child dies from a signal instead of exiting, that value can still read as 0, so a crashed child can pass a test that expects success. Other tests write out the full WIFEXITED-and-WEXITSTATUS check by hand, each in its own slightly different way. I want every test to judge a child's status with one shared check that counts only a normal exit with the expected code. On failure, the test should print the raw status so a crash can be told apart from a bad exit code.

In this pad-script test file, three tests (GameClockFromAStartTick, FrameClockWaitsForThePlayerOrigin and LoadsOnceWhenThreadsRace) assert `EXPECT_EQ(WEXITSTATUS(r.status), 0)`. WEXITSTATUS only means something after WIFEXITED is true. For a child killed by a signal, the bits it reads can come out as zero, so a segfaulting child could satisfy the test. BadScriptsAreFatal already spells out `WIFEXITED && WEXITSTATUS == 0` by hand. The same two patterns, plus a split ASSERT-then-EXPECT variant, are repeated across the touchscreen, npad, vsync, module loader, applet, time, fixed-service and plat tests.

I could patch each of the loose checks to add WIFEXITED inline. That would leave the test suite with many hand-written copies of the same compound condition, and the next test written would be just as likely to drop half of it. A small shared helper in the test support code, `exited_with(status, code = 0)`, puts the rule in one place: it is true only when the process exited normally and with the given code. Each test file then includes `support/exit_status.h` and calls it. Because of the default argument, the common success case stays short.

I need to keep every existing test's meaning, including its negations. `EXPECT_FALSE(WIFEXITED && WEXITSTATUS == 0)` becomes `EXPECT_FALSE(exited_with(r.status))`. The vsync and time checks that compare against 3 become `exited_with(r.status, 3)` under EXPECT_FALSE, so that condition reads the same as before. In the applet exit test and the plat exit-steps test, a WIFEXITED check followed by a separate exit-code check collapses into one call. In the exit-steps case the expected code is still `again ? 5 : 3`. One side effect is that those two steps become a single condition: the exit-steps test now continues to compare the output file even when the child did not exit normally, instead of stopping early.

For the failure messages, the success checks that were bare WEXITSTATUS comparisons, which previously streamed only `r.err`, now also stream `r.status` first. That way a signal death shows up as a raw number next to the child's stderr. The tests that assert the child produced a fatal line keep their existing messages. No new test is strictly needed, because the behaviour being pinned down is that the existing success tests fail when the child is killed by a signal.